When the last-resort Stop is triggered from several places at once, such as the display's watch, a fatal signal and the exit hook, each caller writes the two-byte frame on its own. The bytes can interleave, or the frame can go out twice. Also, starting a new motion forgets that the Stop was sent. The Stop should reach the saw once and intact, every caller should learn whether it went out, and nothing should follow it.

Today send() reads portFd, saves errno and writes the two-byte frame in a loop. When the non-blocking queue is full it polls for up to 20 ms, and it sets stopSent only once the whole frame is written. Nothing keeps a second caller out while the first is still writing, so two callers can mix their bytes on the line. A mutex is not an option, because the function runs from signal handlers, and the existing static_assert already requires lock-free atomics. So I add a lock-free atomic writing flag that is claimed with compare_exchange. A caller that loses waits in 1 ms polls for up to 100 rounds, or until the flag clears or stopSent turns true, restores errno and returns stopSent. The bound matters: a handler may interrupt the very thread that holds the flag, and it must not spin forever. If the write fails, the flag is cleared and stopSent stays false, so the waiters see the failure.

I also stop setMotionLive from clearing stopSent. The Stop has to stay the saw's last word, so only reset() forgets it. The port's output() then refuses frames once the Stop is out, by checking frameAllowed in the header. Tests should check that the Stop appears exactly once and that no frame follows it. They also need to wait for the peer's reader thread to receive the last bytes.